The storyboard thumbnail thread and the timeline waveform thread post repaints into the windows' event loop from off the user-interface thread. They guard those calls with shared "alive" flags, which is fragile. The views should learn of new pictures and waveforms without worker threads ever calling into the windowing layer.

Right now ThumbnailCache takes a Toolkit and a ready callback. Its decode loop posts a lambda through toolkit->Post, guarded by a shared_ptr<bool> alive that the destructor clears. TimelinePane::Rows::RedrawClip does the same from the waveform thread while the manager's lock is held. So both threads reach into the toolkit, and the liveness flags exist only so late posts touch nobody. I'd rather reverse the direction. The threads only set a flag: a ready bool under the cache's mutex, and an atomic redraw on Rows. Each pane then polls from a toolkit timer at kPollMs, 40 ms, and calls Invalidate when the flag was set. This drops the alive flags and the toolkit pointer from the cache and from Rows.

Each pane now keeps the toolkit pointer and the timer id. In its destructor it calls StopTimer first, only if a timer was started. For the timeline that comes before the manager and rows are reset. Only set-then-clear semantics matter, so exchange(false) and TakeReady are enough. The storyboard picture test should still see the first pictures once the cache is no longer busy.